The list layout tests check more than they should. They assert the list's internal bookkeeping, such as the remembered last fitted column after a rebuild. They also spend a whole block on a suffixed second layout that needs its own registry read. This makes them brittle and hard to read. The tests should check only what a user sees: the stored positions, sort specs and widths, and the widths on screen.

In FirstDisplaySharesTheWidthThenWhatIsStoredComesBack, the test sets LastFittedColumn to 3, rebuilds, and then expects it to be back at 0. That field is internal state of the list, not something a user sees. The stored Posn, Sort and Width values and Widths() already cover what the rebuild is meant to do. In StoresWidthsOnlyWhenTheyChanged, after the save with skip set to 1, the test asserts the Width record. It then narrows column 1, saves under the "Logs" suffix, reads the subkey directly with GetREGString, and asserts the same Width record a second time. That suffix detour tests a separate feature inside a test about skipping unchanged widths.

I'm dropping the LastFittedColumn check and the whole suffix block. One check that the plain Width record stays "|1=3000|2=3000|3=3000" remains, and that is the point of the test. The sibling sorting and cell-tip tests are being trimmed the same way, away from internal fields. If suffixed layouts still need coverage, they should get their own focused test rather than sit inside this one. That still needs a look.